The benchmark counting wrappers for the registry and for file tests each hand-write the same save-current-services, install-a-modified-copy, restore-on-destruction logic in their own out-of-line constructor and destructor. That duplication is fragile. Install-and-restore should live in one place, and both wrappers should behave exactly as they do today.

Right now TCountedTests keeps a platform::Services previous_ taken from platform::Current(). It builds counting_ over *previous_.files, copies the services with files pointed at counting_, installs that copy, and reinstalls previous_ in its destructor. TCountedCalls does the same for the registry. Both also delete copy construction and assignment by hand. I want a shared scoped-services helper, TScopedServices, that saves the current services on construction and restores them on destruction. It comes with small builders such as WithFiles and WithRegistry that produce the replacement set.

Member order matters. counting_ must be declared before installed_. That way counting_ is built from platform::Files() before anything is installed. On teardown the old services come back before counting_ is destroyed, so nothing is left pointing at a dead wrapper.

Non-copyability should now come from the scoped member, and I need to confirm the helper deletes copying. The out-of-line definitions in both source files go away. A test should check that Files() sees the counting wrapper while the object lives and the earlier services once it ends.